The pty test harness can only run a program under its terminal as a session leader or as a foreground job of a job-control shell. It cannot test two real situations: a program in the background whose starting shell ran `program & disown; exit`, and a program on a terminal that is not its controlling one, as under setsid(1). Fault tests need both, and still need to see how the program ended.

PtyOptions offers job_control, which puts the program in its own foreground process group under a shell of the test's own. PtySession keeps pid_ for the program, and its destructor SIGKILLs pid_ when it is not the Child. Nothing lets the program's group become orphaned in the background, and nothing lets the terminal sit on its descriptors without being its controlling terminal. So I add an orphaned option, valid only together with job_control and controlling_terminal, and a controlling_terminal flag that ChildOptions passes on to the child's setup. When the inner shell exits, the orphan is re-parented. The test process becomes a subreaper so the orphan comes to it. It sits in another session, so the group is still orphaned.

PtySession needs orphan_, orphan_reaped_ and orphan_status_. Then wait_exit can reap the orphan itself, and the destructor can kill and reap an orphan not yet collected. Tests should check that the program still ends cleanly and that stty is restored in both modes, and that Ctrl+C still kills it without a controlling terminal.